The "copy selected records" menu command asks for a destination folder and whether to overwrite same-named files, but that flow is written directly against Qt dialogs in the window class. That makes it untestable. The same prompts and behaviour are wanted, with the decision logic testable without a real window.

Right now menuCopyFiles calls QFileDialog::getExistingDirectory and, if the user picks a folder, asks a QMessageBox::question about overwriting before calling startCopyFiles. None of that can run under the recording UI the tests use. The UI interface has open and save dialogs but no folder picker. So I'm adding a chooseFolder(title) hook that returns nullopt on cancel. MainWindow implements it over getExistingDirectory and converts the result with fsPath. The recording UI logs "folder dialog: TITLE" and answers from its queued choices.

The prompt sequence then lives in a logic-layer askCopyTarget, which returns an optional target holding the folder and the overwrite flag. The menu handler only converts the folder back with fromFsPath and starts the copy. I'm reusing the existing modal question path rather than a new yes/no hook, which I still need to confirm.

Tests should pin down three cases:
- Cancelling the folder dialog yields nothing and asks no overwrite question.
- A chosen folder plus a Yes answer gives overwrite true.
- A No answer gives false.